In printed favourites and slide-show lists, the column headings can come out cut short. The widest heading, "Date Added/Updated", does not fit its column in the slide-show list, so the printed PDF does not contain it whole and a text search for it fails. Every column heading should print in full and be findable in the PDF, on every page, without disturbing the layout of the list body.

Right now `PrintPageHeader` draws the centred title and then the column headings, apparently still in the title size; the comment describes headings at 16 alongside the title. Each heading goes through `PrintColumn`, which gives it a width of x(right - kColumnGap) - x(left). So even the last column, which has nothing to its right, gives up a column gap. A long heading in a large font probably gets fitted down to that width, which is how "Date Added/Updated" loses its tail. I could move the column boundaries instead, but that would shift every body row as well. I will keep the layout and make two smaller changes. First, I set the body size before printing the headings, because the body size, 15, is smaller than the title size, 16, and I update the size comment to match. Second, when `right >= pageX_`, `PrintColumn` ends the column at the page edge rather than one gap short.

The tests should check that "Date Added/Updated" appears in the slide-show PDF as well as in the favourites pages. pdftotext may not space the words the way the code draws them, so the extracted text should be simplified before searching. The printer font elsewhere should avoid ligatures, so that words can still be matched letter by letter.